When the wavelet command runs on a very large image, allocating the coefficient buffer can throw an out-of-memory exception and crash moro-cli. The tool should instead report that the input is too large for its coefficients to fit in memory and exit with the normal failure code.

Right now the wavelet path pads the image with ComputeWaveletPadding and then builds a std::vector<double> sized m_nWaveExtWidth times m_nWaveExtHeight in its constructor. For a large padded extent that is eight bytes per coefficient, and the allocation can throw std::bad_alloc. Nothing catches it, so the process terminates instead of giving a readable error. Other failures here go through Failed(dib), but that reports the image's own error state, and this failure is not the image's, so I write a direct stderr message naming m_in and return cli::kExitFailed.

I default-construct the vector and call resize inside a try block rather than wrapping the whole body. That keeps the handler tight, so a bad_alloc from WaveletDecompose or later code is not mistaken for this one. It also needs <new> for std::bad_alloc. A test should confirm that a failed allocation gives the message and the failure exit code, not an abort.